Committing an output file always waits for its bytes and its new name to reach the disk before it takes its place. For a cache file that is needed immediately and can be rebuilt if lost, that wait is wasted. Callers need to commit without the wait and make the file durable afterwards.

Commit() today fsyncs the written file and only then names it, by CommitNewName or CommitReplacing, and afterwards it syncs the folder so the new name reaches the disk too. A device goes through CommitDevice and is never synced. That order is right for documents. A cache is different: it is wanted at once, and losing it to a crash only costs a rebuild. So I keep Commit() as it is, forwarding to a new overload that takes a Sync choice, BeforeNaming or Later. With Later, a regular file is named with no fsync at all. I prefer this to a bool flag because it reads clearly at the call site, and callers of plain Commit() need no change.

Durability should not be lost entirely, so a static SyncToDisk(path) reopens the committed file read-only with O_NOFOLLOW, fsyncs it, then fsyncs its parent folder, or "." when there is no parent. It returns false if either step fails, including when the file is missing; the folder is still synced in that case. The test should cover both the named and the unnamed road. At commit time it should record no syncs, and the file should already be in place with the new bytes. SyncToDisk should then sync the new bytes and then the folder. A missing file should return false, and the folder sync is still observed for it.